Zone loads and zone humidity give impossible results in some hours. A zone floating inside its thermostat band, above the heating set point and below the cooling set point, can still be charged heating or cooling. This depends on which path summed its load: only some paths clear a floating zone's load, and each clears only one sign. Separately, when the zone air cools fast from one hour to the next, the reported dew point can rise above the air's dry bulb and relative humidity can exceed 100 %. Floating zones should carry no load, and zone air should never be reported as supersaturated.

In ZONES, a zone on the Go::Balance path has its load total T checked for floating in two separate places. In the T <= 0 branch, a negative T is cleared when TZ > THEAT. Deep inside the cooling summation, where T is rebuilt as L + QVTOT + QLAT, a positive T is cleared when TZ < TCOOL. Any other way of reaching a balance total skips one or both checks. So does a recomputed cooling total that turns negative above the heating set point. The cause is the same in every case: the gain sum L does not close the air balance of a floating zone. The rule therefore belongs to the zone's state, not to the branch. I will move it to a single test after the whole chain, guarded by go == Go::Balance. That keeps the economiser case, which switches to Go::Free, untouched. The test clears T and L for a negative total above THEAT or a positive total below TCOOL. The QPL = 0 line for heating hours and the QLAT = 0 line for the economiser stay as they are.

The humidity fault comes from the order of the dew point clamps. TD is first capped at TZ - 2 and then held within 2 F of last hour's DPZONE. If the air has dropped by more than a few degrees, that floor of DPZONE - 2 can push TD back above TZ. moistAirState then reports rh over 100. I will cap TD at TZ as the last step, so the hour-to-hour damping still applies while the air cools. RHZONE also gets clamped at 100, because saturated air can still round a little above it.

Tests should pin down three things. A zone between the set points with a negative total, and one with a positive total, must each come out with zero load, whichever summation path produced it. An hour with a sharp drop in TZ must keep DPZONE at or below TZ and RHZONE at or below 100. Economiser hours must be unchanged.